When a scheduled event comes due and its sound cannot play, because the file is missing or no file is chosen, nothing in the main window says so. The user hears silence and never learns why. At start-up, and again when the schedule is set running, the user should get one warning that lists every event whose file is missing or cannot be played. A failing row should carry a warning mark with the reason as its tooltip, and the status bar should name the event once for each new reason. The grid also needs work: users should be able to resize its columns and have changed widths remembered. Cut-off names and paths should show in full as tooltips. An empty list should show no selection.

Today the grid's horizontal header uses QHeaderView::Fixed, so columns can't be widened, and nothing about widths reaches the settings file. When an event fails to sound, its Play() returns false. That result does not reach the window. The model paints no mark, and nothing is reported. The "Pause the schedule to edit events" hint is a transient status bar message. Any failure notice I put in the status bar would then fight with it for the same slot.

For failures, I want the model to hold a failure picture, taken from the style's SP_MessageBoxWarning icon, and to paint it in colAct with the event's LastFailure() as tooltip. The window gets an EventPlayFailed(UID, Reason) hook. It keeps the last reason told per event in fFailuresTold, so a repeated failure with the same reason stays quiet and a new reason is told again. The mark has to live on the event, read back through LastFailure(), and not in transient grid state, so that a RefreshGrid does not wipe it. The edit hint moves to a permanent QLabel, laEditHint. The existing editing-commands test then checks that label's visibility rather than currentMessage().

For the missing-file warning, UnplayableFilesText(Events) builds one message, and WarnOfUnplayableFiles shows it. I defer the call from FormShow with a zero-delay single shot so the dialog sits over a visible window. I wrap it in RunReported so an exception is reported like any handler's. Run Schedule calls it too, so pausing and running again warns a second time. One dialog per file would be noise with several events, which is why it is a single list.

For widths, I switch the header to Interactive and record the default width of every column before colFile, which stretches as the last section. TSchedule gains ColumnWidths, read from a Columns element's Widths attribute as comma-separated integers. A non-number or negative entry clears the whole list and the defaults apply, because half-applied widths would be worse. On close I keep widths only if the user changed something. That way a file that never had them does not suddenly grow a Columns element. RestorePlacement applies only as many saved widths as there are recorded defaults, so a longer list cannot touch colFile.

The smaller grid items are these. Name and file cells give their full text as ToolTipRole. An empty model has no selectable cell, and the view has no selection. After adding an event and refreshing, row 0 is selected. The day columns get a read-only TDayDelegate.

The tests have to pin down several things. With kThreeEvents, loading gives exactly one warning naming closing.wav, bell.mp3 and plain.wav. Two failed Play() calls on row 1 report once, in a message containing "Morning bell". The decoration shows on row 1 and not on row 0, and its tooltip equals LastFailure(), which says the file "does not exist". Clearing AudioFile reports again with "No audio file", and the tooltip "No audio file is chosen." survives RefreshGrid. Pause then Run brings the warning count to two. For widths, the name column opens Interactive at 128, and an untouched close writes no Columns. Resizing it to 250 writes a string starting "32," and containing ",250,32,32,", and a fresh window reads 250 back. A last test covers the tooltips, selection and delegate behaviour above.